Several test suites each create and clean up their own scratch folders, and each does it a little differently. Some use a random name, some use the process id, one uses mkdtemp. Their cleanup rules and their handling of trailing slashes also differ. We want all of them to share one way of making and removing a temporary folder, so the behaviour is the same everywhere and there is less duplicated code to maintain.

Today TTestCatalog builds its own folder in the constructor. It loops over random_device names "mirelon-query-N" under temp_directory_path until create_directory succeeds, then opens the catalog with the folder string plus "/". Its destructor resets database_ before it calls remove_all, because the catalog has to close before its folder is deleted. The shared temp folder class now does the unique-name loop and the recursive removal itself. So the catalog helper can take a member of that class and pass Slashed() straight to CreateDatabase in the initializer list.

The subtle part is order. There is no longer an explicit destructor, so the only guarantee that the database closes first is member order. Members are destroyed in reverse declaration order, so folder_ must be declared before database_. It also has to be declared first so it is constructed before database_ reads it in the initializer list. I'll note that in a comment so nobody reorders the members. Folder() now returns Path(), and the random and system_error includes are no longer needed. The shared folder resolves its path with canonical, so Folder() may now give a resolved path rather than the raw temp path. Tests that compare paths should probably still pass, but that is worth checking. The other suites move to the same class in step.